The trailing comments on the fault-injection and usage-counter structs in this kernel-shim header are spaced unevenly. Some sit too far out, and some are only one space after the semicolon. They should follow the project's usual comment spacing, so that the formatter leaves the file alone and reviews stay free of whitespace noise.

In kshim_faults, the comments after irq_fail_line and copy_fail_at are pushed out to a far column with extra spaces. In kshim_usage, the member comments are lined up so that the longest lines, allocations and module_uses, end up with just one space before the "//". The usual convention, and probably the formatter's, is at least two spaces before a trailing comment, with the comments in a run of consecutive lines aligned to one column. These two blocks follow neither rule, so running the formatter would rewrite them and mix unrelated whitespace into the next real change.

The fix is whitespace only. In each struct I move the comments to the column the convention gives, which means two spaces past the longest declaration in that run. Names, default values, comment wording and the declarations of kshim_set_faults and kshim_usage_now all stay the same. Nothing that uses this header needs to change, and no test is needed. The only check worth doing is that the formatter leaves the file unchanged afterwards.